Text typed into fields such as the login, the password or an Archive ID goes out one byte per character. A character the wire cannot carry, for example Cyrillic, would arrive changed, as "?". A control character such as a line break could end the request early. Today the user gets no message, or only a general one, and cannot tell what was wrong. Such input should be refused before anything is sent, with a message that names the field and the character that was refused.

The existing fitsWire only answers yes or no about whether a string can go out as one byte per character. Callers get no hint of which character failed. I want a companion, wireRefusal(field, text), that returns an empty string when the text fits. Otherwise it returns a message for the first character that does not. I treat as control anything below 0x20 and anything from 0x7F up to, but not including, 0xA0. Those get msg::wireControlRefused with a "U+XXXX" code padded to four hex digits. Any other character for which byteFor gives a negative result gets msg::wireCharacterRefused, which also shows the character itself. For a high surrogate followed by a low surrogate I combine the pair, so an emoji is reported as U+1F600 rather than as half a surrogate.

The two message builders belong in ArchiveMessages.h. The login form, the password change and the batch save probably need to call wireRefusal before they connect. The batch-save check that now gives kUnsafeAchID for a control character should give this message instead. Tests should pin down a Cyrillic password, a newline in the login, NUL in the password and the non-BMP case, each with the exact text and with no connection made.